The generic read/write members of UGeneralData_C take any type as their file argument. What that file must provide is written down nowhere. A wrong file type only fails deep inside the template body, where the error is hard to read. The dictionary template has the same gap: its comment lists the file operations by hand. I want the data classes that read and write through a generic file to state that requirement in one shared place. A misuse should then be rejected at the call site, and the rule should not drift between classes.

Right now UGeneralData_C declares Read, ReadHeader, ReadData, Write, WriteHeader and WriteData as plain `template <class File>`. The bodies call file.ReadBytes, file.WriteInt32 and file.WriteBytes, and ReadHeader probably reads two int32 values too. Nothing checks any of this until instantiation fails. UDictionary_T is in the same position, with its FileType requirement given only in a comment ("offers ReadInt32(int32_t&) and WriteInt32(int32_t)"). The right fix is one constraint, defined once in a shared header under foundation, that every such template names.

I will include foundation/DataFile.h and change each `class File` to `DataFile File`. That covers both the in-class declarations and the out-of-line definitions, which have to match exactly or the definitions won't bind to their declarations. I could instead write a requires-clause per class that lists only the calls it makes. That would bring back the drift I want gone, since the dictionary only needs the int32 calls and this class also needs the byte calls. One shared concept has to cover the union of both. So I still need to check that DataFile includes ReadBytes/WriteBytes as well as ReadInt32/WriteInt32, with the const-correct signatures these bodies use. Every real file type and any test fake must also satisfy it, or current callers stop compiling.

The dictionary's declarations and definitions change the same way, and its comment now describes FileType by role instead of listing methods. The behaviour of these members does not change. For example, the damaged-header path that raises code 6 is untouched. A test should confirm that the existing file types satisfy DataFile, perhaps with a static_assert, and that round-trip read/write of UGeneralData_C still works.